If the user database folder's lock file name is a dangling symbolic link, taking the lock follows the link and creates a file wherever it points. The lock should never be taken through a link. Saving should fail instead, with an error that says the lock file is a symbolic link to be removed.

Today the lock constructor on Unix opens the path with O_RDWR | O_CREAT | O_CLOEXEC. It then loops on a non-blocking flock. If open fails, m_error gets the strerror text and the constructor returns. Because O_CREAT follows symlinks, a dangling link at the lock's name makes open create the link's target, which may be somewhere outside the folder. A file then appears in a place nobody chose, and the lock is held on a file the other processes may not agree on. Adding O_NOFOLLOW makes open refuse the link outright. I do not resolve or remove the link myself, because guessing what the user meant is worse than stopping.

With O_NOFOLLOW the failure comes back as ELOOP, and strerror would read as "too many levels of symbolic links", which is confusing. So for ELOOP I write a message saying the lock file is a symbolic link that is never followed and should be removed. Every other errno keeps the strerror message. The test plants a dangling link at db.lock and opens the window. It checks that the target is never created, and that closing with an edit shows "Error saving user database" with text containing "db.lock': it is a symbolic link". Then it removes the link and checks that the close writes cleanly.